While a camera runs, the time label is refreshed every second, and each refresh opens a new connection to the daytime server. NIST refuses service to clients that ask more than once every four seconds, so in practice the label can stop updating, and we are abusing a public service. The server should be contacted rarely: never more than once every four seconds, and once a reply has arrived, only about once a minute. Between contacts the label should still advance every second, counted on from the last real reply. Tests need a way to control timing.

Right now every call to GetNetworkTime drops any request in progress and connects to the server again, and the label text changes only in finishReply, when a whole reply parses. Because a camera drives GetNetworkTime once a second, that means a connection per second. That breaks NIST's rule of no more than one request every four seconds, and a refused client gets no time at all. A failed request is silent, so the label just freezes.

I want GetNetworkTime to decide first whether it may connect. It should skip the connection when the last reply is younger than a resync interval of a minute, or when the last request is younger than the four-second minimum. That second check covers a server that never answers. When it skips and a reply exists, it shows that reply plus the time passed since it arrived. I need a monotonic clock for this, a QElapsedTimer by default, and not wall time, because the whole point is that the local clock is not trusted. I move formatting into one showTime helper and truncate to whole seconds. That way a counted-on time that lands on midnight renders exactly like a server reply at midnight, and the existing change check stops sub-second drift from firing timeTextChanged. finishReply records the reply and its clock reading before showing it.

For tests I add an injectable clock and a way to set the two spacings. The existing fixture sets both to zero so older tests still hit the server on every call. A new test should show that a silent server gets only one connection across three one-second ticks and a second on the fourth. After a reply, the label should advance through 6:07:45 at 3.5 seconds without any new connection. At exactly one minute after the reply the server should be asked again, and its new answer should replace the counted time.